Opening a hand, hand-record or PBN file has two faults. A huge file, or one with an absurdly long line, is read whole into memory. When it fails, the user only sees "Could not open the file." A PBN file with no boards reports that it is empty and says nothing about why. The program should refuse such files with a message that names the file and the limit it broke, and should explain why a PBN file yields no board.

Today openForReading hands the path straight to game::TextFileReader::open, and any failure becomes kStatusCannotOpen with the kCouldNotOpen text. Nothing limits size: a multi-gigabyte file, or a single line of enormous length, is read in full because the reader keeps the whole file. I want to read the bytes through platform::readWholeFile with a new maxBytes cap (kMaxRecordFileBytes, 8 MB). It reports EFBIG when the file is too big, so I can tell "too big" apart from a real open failure. Only EFBIG becomes kStatusFormatError with the filename and the MB limit. Every other error keeps the old cannot-open message. I then build the reader with TextFileReader::fromText and check longestLine against kMaxRecordLineLength. The error names the line number and also carries it as the error's line. I check inside openForReading rather than in each caller so that ReadPBNFile, the hand readers and CheckRecordFile all get the same limits.

Separately, CheckRecordFile's empty-PBN branch should append pbnNoBoardReason(parse) to kHandFileEmpty, matching ReadPBNFile, which now gives the same text instead of an empty message. That lets SaveSessionHands stop patching in its own message. I need <cerrno> for EFBIG. Tests should cover a file just over the byte cap (EFBIG mapped to status 7 with the MB text), a line one character past the limit (its line number reported), an unopenable path still giving the old message, and a no-board PBN whose message includes the reason.